The crash-safe file replacement tests manage their own scratch space. They create a directory under /tmp by hand, and their teardown resets permissions, unlinks the file and removes the directory. They also carry private file-reading and entry-counting helpers, and one test has to remove the directory it made before teardown can succeed. The rest of the suite already uses a shared temporary diagram directory. These tests should use it too, so cleanup is handled in one place and failures cannot leave debris behind. The tests should stay as strict as they are now.

Right now `SafeFileTest` builds its own sandbox. `SetUp` calls `mkdtemp` on a `/tmp/morvex-safe-XXXXXX` pattern and sets `path` to `diagram.fnc` inside it. `TearDown` puts the directory back to mode 0700, unlinks the file and calls `rmdir`. Two free functions, `readFile` and `entries`, read the target and count directory entries other than "." and "..". Each test declares its own `std::string error`. The test that renames onto a directory has to `rmdir(path)` at its end. Otherwise the directory stays inside the sandbox, and that probably makes the teardown `rmdir` fail and leaves a stray directory under `/tmp`. If an assertion fails before that line, the cleanup never runs.

The fenced diagram tests already hold a `CTestDiagramDir` member and call `dir.write(...)` on it. I want this fixture to use the same helper, with `dir.path()` for the directory and `dir.file("diagram.fnc")` for the target. Then creation and removal live in one place. I still need to confirm that the helper removes its tree recursively, so that a directory created at `path` is cleaned up without a manual `rmdir`. The old teardown also reset the mode to 0700 as a precaution. None of the tests here change the directory's permissions, but I should check whether the helper can remove a tree whose modes were changed, in case a later test does.

I'll put the two helpers into the fixture as `content()` and `entries()`, which read the fixture's own `path` and `dir`. Call sites become shorter, and the helpers can't be pointed at the wrong directory by mistake. `error` becomes a fixture member too. The members are initialised in declaration order, so `dir` has to be declared before `path`. Otherwise `path = dir.file(...)` would run against a helper that isn't constructed yet.

The missing-directory test and the rename-onto-directory test cover the same thing: a write that cannot land fails cleanly. I'll merge them into one test. It first writes to `no/such/dir/x.fnc` under the sandbox and expects false with a non-empty error. Then it creates a directory at `path` and expects false, an error containing "Cannot replace", and exactly one entry in the directory. The two calls now share `error`. That works whether `CMorSafeFile::write` overwrites or appends to the message, because the check is a substring search, but it's worth a look at what `write` does with a non-empty string. The entry count of one means the first failure left nothing behind and the second left no temporary file beside the blocking directory.

The full-disk test stays as it is apart from the helper calls. It lowers `RLIMIT_FSIZE` to 1000, ignores `SIGXFSZ`, writes 5000 bytes, then restores both the limit and the handler before any assertion. It expects "Cannot write " plus the path, the original content, and one entry. The permissions test still checks that the mode is 0640 after replacement.

The header comment should state the contract these tests pin down. The old content stays unless the new one was written completely, and no temporary file is left behind. Each test asserts one of these halves, or both: the content check covers the first, and `entries() == 1` covers the second, both after a success and after each kind of failure.